The contrast check lists every property of a control and indexes it by path just to look up the few text and background colours the control declares. It should resolve only those declared paths directly, with the same pairs reported and unresolvable paths still skipped.

Right now pairsOf walks everything propertiesOf returns, inserts each entry into a QHash keyed by path, and then looks up each declared text and background path from textPairsOf. That is a full enumeration plus a hash for a handful of lookups. The state-pair check in the other file does the same thing, and I want both to share one direct lookup: propertyAt, which walks a dotted path such as "Slots[2].TextColor" through sub-objects and collection items. Once the hash is gone, the QHash include is no longer needed here.

The lookup has to agree with propertiesOf. It should return nothing for an unknown or base-QObject property, for a bad or out-of-range collection index, and for an object-valued property. A declared pair whose path does not resolve is still skipped. A test should show that the pairs are identical to before, including an indexed collection item, and that a missing path drops the pair.